The application decodes the language logos into raw top-down BGRA pictures with alpha, but the drawing side works with 24-bit bottom-up image buffers. The logos should be held in that buffer form, with any transparency blended onto white, so they can be drawn directly.

Today DecodeLogoPng returns a LogoPicture: width, height and a top-down BGRA byte vector. CLumekApp keeps LogoLarge and LogoSmall as these pictures. The rest of the imaging code uses ImageBuffer, so the logos need converting. I will write a free function next to the decoder instead of teaching ImageBuffer about PNGs. That way imaging stays free of libpng and the decoder stays testable alone.

The function returns false for an empty picture without calling buffer.Create, and otherwise calls buffer.Create(width, height, 24) and returns false when Create fails. It then walks the source rows top-down and writes source row y into buffer row height-1-y. Each channel is composited over white as (c·a + 255·(255−a) + 127)/255, which is rounded and stays within 0..255. The call site frees the buffer when conversion fails. The app members become ImageBuffer, and the tests switch to IsEmpty and Height.

A small test should cover:
- the row flip, by checking memory row 1 as the top;
- opaque pixels passing through unchanged;
- half-transparent red (alpha 128) giving 127,127,255;
- a fully transparent pixel giving white;
- an empty picture returning false.